The command-line capture tool always compresses a raw-YUV camera's video to MJPG. A user who wants every sample kept, for archiving or for later editing, cannot choose otherwise. It should be possible to pick the kind of recording with --compression mjpeg|ffv1|uncompressed, with mjpeg staying the default. A device that already delivers MJPG is still recorded as it comes. Error messages for capture and playback should stop claiming that only MJPG works.

Today Capture calls mediagraph::RenderCaptureStreams with only the graph, the sources, the SampleGrabber and sync, so the capture path takes MJPG only. When nothing reaches the grabber's input, the failure text names MJPG, and Play likewise reports that the file "holds no MJPG video stream". The graph library now accepts a TVideoCompression together with the meter slot, and the GUI and the benchmark already pass one. The CLI has to do the same from its own Options.

Options gains a compression field that defaults to VideoCompression::Mjpeg, and the parser fills it. Here I map Ffv1 to TVideoCompression::Lossless, Uncompressed to Uncompressed, and everything else to Mjpeg. I keep the CLI's own enum rather than exposing the mediagraph type in the options header, so parsing stays free of graph headers. The meter slot gets nullptr because the CLI has no level meter. The InputConnected check stays, but the message drops "(MJPG)": with an uncompressed or lossless choice the failure may have nothing to do with MJPG. Play's message becomes "holds no video stream that %2 can play", because a played file may now hold FFV1 or raw video.

Tests should pin down several things. --compression parses case-insensitively. An unknown kind gives the exact error text. Giving the flag twice is rejected through has_compression. The default remains mjpeg. If a capture harness exists, it should check that an ffv1 capture of a YUY2 source writes a non-MJPG stream.